Closing the main window should first deal with unsaved family changes and only then write the settings. A settings file that cannot be written should be reported once and should not keep the program open, because it is not family data. "Opbergen" should show the disk-error warning only when the person file itself could not be written.

At present `closeQuestion` writes the configuration and also deals with unsaved changes. That ties a settings problem to the close decision, even though it has nothing to do with the family. `SaveFamily` answers only a bool, so `saveCommand` cannot tell a failed person file from a later failure. The header promises "Het bestand is op disk bijgewerkt" or the disk-error warning, and does not say which failure earns that warning. I want `SaveFamily` to return a result that names how the save ended. I am moving it, with its result type, into store/family_save.h, and this header includes that file. Then `saveCommand` can warn about the disk only for the person file. It should also refuse when no family is chosen, through `requireFamily`.

For closing, I first ask about changes and then write the settings. Declining leaves the changes dropped and the program may close. Saving that fails leads to a second question about leaving anyway. A settings write error then gives a single warning that the program closes anyway, and the answer is still true. Probably Cancel should return before the settings are written, so I will check the body. Benchmarks and tests that treated `SaveFamily` as a bool need to compare against `SaveResult::Saved`. Tests should pin the settings warning appearing once while closing still succeeds, and the order of the two steps.